On a Linux Wayland desktop the recorder refuses to record the screen at all and tells users to log out and back into an X11 (Xorg) session. Recording should work on a proper Wayland session through the desktop's screen sharing. Only a half-configured session, where just one of WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland says Wayland, should still be refused, with a message naming both variables and how to fix it.

Right now ScreenAccess::check refuses any session that isWaylandSession reports as Wayland. That check passes when either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. The refusal carries Refusal::waylandOnly, and the user sees a sentence asking for an X11 (Xorg) session. I'm adding a stricter test that needs both variables. When both are set, the session goes through the screen-cast portal and access counts as granted. So the waylandOnly refusal remains only for a session that neither the portal nor XWayland can serve. XWayland's display only shows X11 programs, so falling back to it would produce black areas. The refusal text therefore changes to say the screen can't be captured in this session, to name both variables, and to suggest launching from the desktop menu or setting both.

The refusal test in this file needs updating to match. For the Wayland case it should expect the new heading, "A képernyő ebben a munkamenetben nem vehető fel.", and the rest of the message should mention WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland instead of the old X11 advice. The other refusal rows, no display and refused, stay as they are.